Each Qt GUI test program, the main window tests and the settings GUI tests, defines its own identical gtest environment to create the QApplication. This copy-paste boilerplate drifts easily. The application object should come from one shared place that every GUI test binary uses.

Right now the main window test helpers and the settings GUI test helpers each hold an anonymous-namespace QtEnvironment. It builds a QApplication in SetUp from static argc/argv with a hard-coded program name ("main_window_tests" or "settings_gui_tests"), deletes it in TearDown, and registers itself through AddGlobalTestEnvironment from a static initializer. The two copies differ only in that name string, a comment and the enclosing namespace. Registering from a static initializer also ties setup to link order and to whichever translation unit happens to be linked in.

I'm taking both copies out of these files and moving the QApplication setup somewhere common, probably a shared GUI test main or a support library that the test targets link against. The build files still need checking so that every GUI test target actually gets that shared setup. Otherwise widget construction will abort for lack of an application object. A test should confirm that QApplication::instance() is non-null inside a test in each binary. It should also confirm that exactly one instance exists, so that no leftover registration makes a second one.